The Bayes engine's public interface uses cryptic names inherited from old table and routine names. The accessor for the diagnoses still allowed by the present arguments is called `diagnosid()`, and the relation checks are called `exclude` and `implies`, which read like commands rather than questions. The power-class helpers also sit loose in the engine's file. I want the engine's names to say what they return, with behaviour left exactly as it is. The engine tests should follow, and their hand-wrapped formatting should match the project's formatter, so that the tests stay readable and test only what the engine owns.

Today the engine test fixture calls `engine.diagnosid()` to get the optional list of diagnoses still in play. It is `std::nullopt` until a present argument is entered. After that it follows the rules that `DiagnosidFollowsThePresentArguments` spells out: the first present argument replaces the set, a later present one intersects it, absent ones leave it alone, and removing every present argument lets the next one start afresh. The name echoes the `DIAGNOSID` table, but as a method it says nothing about what it returns. The same goes for `exclude`/`implies` on the engine, which callers such as the tutor use as predicates in an `if`. I am renaming these to question-style names: `isExcluded`, `isImplied`, and a "remaining diagnoses" accessor. I am not touching their logic.

In this test file the rename touches the two places that read the accessor: the absent-argument worked example and the present-argument test. Every expected value stays the same, so the test goes on pinning the full sequence of nullopt, {1, 2}, {1, 2}, {1}, {1}, {2}. That sequence is the real check that renaming has not changed anything. I keep the test's own name, since it is really about the `DIAGNOSID` rows feeding the set. I also rename `FppcpeWorkedExample` to describe what it exercises, `pairPowers`, rather than an opaque abbreviation. Its numbers (1.2 and about 1.1111 for the second pair) stay the same.

The engine's file is losing the free functions `powerClassDigit` and `storedPowers`. The two `PowerClass` tests here call those directly, so they cannot stay in the engine test file. Those tests pin useful facts: class digits come from truncated powers with bounds at 1, 6, 17 and 58. The stored pc/pe are rounded while the code truncates, so "5.7, 0.4" stores 6 and 0 yet codes "10". Whether that logic now lives somewhere else, and whether equivalent tests exist beside it, still needs a look. If it survives, these cases should move with it rather than disappear. `PowerTableFilters` and the other power-table tests go through the engine and stay as they are.

I could have kept the old names as thin aliases to avoid touching callers. With one project and few callers, though, aliases would just keep the confusing names alive. Other call sites change along with it: the tutor's refusal check and `enterArgument` itself. The same sweep drops the `kb::N` concatenation helper in favour of bound `?1`/`?2` parameters and a shared probability-column helper. This file still builds its query with `.arg()` in `logodds`, which is fine for test-only SQL.

The rest is formatting. Several continuation lines are off by one column: the `.arg` chain in `logodds`, the second string of each `WITH RECURSIVE` insert, and the `ASSOCDATA` insert literal. Some statements are wrapped even though they would fit on one line: the `evaluated` read, the `schema` lambda in `ACaseLeavesTheFilesTablesAsTheyWere`, and the `PRO2`/`LP2` count. I apply these layouts as the project's formatter would, rather than by hand. None of this changes the SQL text or the assertions.

For verification, the engine tests should still pass unchanged in substance. The power-table test must still count exactly 7 evaluated diagnoses, the 59-argument cap must still hold, and the remaining-diagnoses sequence above must still be met under the new name.